A send to the signs cannot be stopped once it starts, and the status window flashes a generic "SendingOk" status rather than following the send step by step. Users need to cancel a running send, with every step after the cancel reported as cancelled.

Today StepRunner::run tells the observer a step begins, then always runs the exchange, records the SendStep and reports its end. SendSingleCommand also pushes the "SendingOk" text in green to the link observer before its first step. The step observer now answers cancelRequested(), and the progress account replaces the per-exchange status texts with its own status line. So that early status call has to go, or it would fight the account the window shows.

For cancelling, I check cancelRequested() right after stepBegins and before running the exchange. If it is set, I record a LinkError::Cancelled failure, "cancelled before this step", rather than skip the step quietly. That way the step still begins and ends, and every display gets an account of what it missed. Within the program step, the upload checks for cancel between records on its own. A test should pin down that after a cancel, every later step carries Cancelled and no exchange runs.